The project keeps two separate listener-list helpers. The plugin processor classes use a subject-listener template of their own, and the UI toolkit's gesture classes use another array or JUCE's ListenerList. All listener-holding classes, including the detected-keys view, should share one common listener array so there is a single implementation to maintain.

Right now DetectedKeys holds its observers in a SubjectListeners<Listener>, which is included from plugin/processor. Other parts of the project already use tavrel::ListenerArray, which lives in the UI toolkit, and a few gesture classes still use juce::ListenerList. That makes three mechanisms for the same job. An editor component also depends on a header in the processor folder only to get a listener list. I am moving ListenerArray into a neutral listeners/ location so that processor, editor and toolkit code can all include it without depending on each other. In DetectedKeys I swap the include and change the member to tavrel::ListenerArray<Listener>.

The other holders need the same treatment: the view controller, settings, the controllers, both keyboards, the processor, and the gesture trackers. The includes that still point at the old ui_toolkit path also need updating. SubjectListeners can then probably be deleted, but first I need to check that nothing else includes it. The call sites (add, remove, and how each listener is invoked) still need a look to confirm they match ListenerArray's interface. I also need to check what ListenerArray does when a listener removes itself or another listener during a callback, because DetectedKeys notifies on selection. A test should register two listeners, remove one from inside a callback, and check that the notification order and delivery stay as they were.